Several test sources are formatted inconsistently. Some wrap long lines at one width and some at a wider one. Some wrap before an assignment and some do not. Empty constructor bodies are written in two different ways. Long parameterised test values and expectation strings also break in different ways from file to file. This makes reviews noisy, because any later edit can drag in unrelated re-wrapping. The wanted outcome is for these test files to follow the project's current formatting style throughout. No test names, strings, expectations or behaviour should change, so that later changes show only real content.

In this test file the INSTANTIATE_TEST_SUITE_P for FensterPdfTitel opens ::testing::Values( on its own line and indents each Titelfall by a fixed step. The EXPECT_EQ on fehlerboxen() in TypedCeilingTextChoosesNoEntryUnlessItEqualsOne hangs the std::vector<std::string> initializer off the first argument. Other test files were clearly formatted at a narrower column. The style they reflect is probably an older one: assignments not broken before the equals sign, an empty constructor body spread over two lines, and short condition chains split early. What I want is for everything to come out the way the current formatter configuration produces it. I don't want to hand-tune individual spots, because manual fixes would just drift again on the next edit.

For this file that means the Values( call keeps its first Titelfall on the same line, and later entries align under it. The third case's string is too long to fit at that alignment, so it falls back to breaking right after the opening brace. The fehlerboxen expectation moves its second argument onto its own line aligned with the first. In the other files the same run puts kTitel's initializer after a break before "=". It collapses the Druck constructor body to {}, and the DruckeTabelle call breaks after its opening parenthesis. It also joins the ElementsAre lists and the footer concatenation into fewer, wider lines.

The risk here is accidentally changing content. The German literals with umlauts, such as "keine (BAT / TVöD)", must stay byte-identical. Adjacent string literals that are split across lines must still concatenate to the same message. Test parameter names must not shift, since they become test IDs. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.